A rule for rotated (vertical) text only matches a record when the rule's top sits at the very start of the text: the upper end for text running down, the lower end for text running up. A rule drawn over a later stretch of a long vertical run is missed. Such a rule should match wherever it lies along the text. A rule longer than the text itself should still match at the text's start.

Today `RecordMatchesRule`, in the vertical branch, sets `top` to a single point. For text running down (angle not near 270) that point is `height - record.originY`. For text running up it is that value minus `ruleHeight`. It then accepts only `ruleTop` within half the size of that point. The record carries no length, so the code cannot know how far the text runs. I need the record's advance. That means giving `TPDFStack` an `advance` field, having `pdfGetPageText` fill it from the session, and having `MeasureRecord` turn it into a `length` in page units: the absolute advance scaled by the magnitude of the first column of the full matrix. With that, the vertical branch can compute a range for the rule's top. For text running down it is from the start to start plus length minus `ruleHeight`. For text running up it is from start minus length to start minus `ruleHeight`. The branch then accepts `ruleTop` inside that range widened by the same half-size tolerance. I could simply widen the tolerance instead, but that would loosen the check at both ends and still fail on long runs.

The edge case is a rule longer than the record. There the range inverts, so I collapse it onto the start point. The width check (`size` against `extent`) stays as it is, and the horizontal path is untouched. The tests should cover text running down at its start, middle and end, then 7 past each end; text running up at both ends and 7 beyond; and a short record both on and just off its start.